The KP/KW slip filled from a guest's settlement is wrong in three ways. The internet cost, taxed at 5 %, shows as 0.00, so the slip's total leaves it out. Rows 7 to 9 keep whatever an earlier document left there. And if the lodging price is changed just before "Rozliczenie" or "Kp", before the form's timer has run, both the slip and the printed settlement use the old lodging total. Every cost category should count whatever its VAT rate. The slip should start clean, and what is printed should match the dates and price on screen at that moment.

Today the slip gets seven rows in this order: Noclegi, Konsumpcja, Transport, Sala konferencyjna, Internet, Serwis kawowy and Inne, with amounts taken from the settlement summary. The test builds that summary by writing into `kategorie[0]`, `[1]` and `[3]` and then setting `przeczytane` to `LiczbaKategorii`. Even so, it expects Internet at 0.00 and a total of 450.00. Its own comment says the 20.00 at 5 % is left out by the summary. A cost the guest really incurred never reaches the cash document, and I consider that a real bug, not a rule to keep.

The fix goes in the summary. Each category will be added in order through a method, `dodaj(n, rejestr)`, with categories 1 to 6 given explicitly and empty ones passed as `{}`. Then no slot depends on how a reader fills the array, and every rate is counted. With internet included, the fifth row reads 20.00 and the total becomes 470.00. I prefer this to patching the slip filler to read category 3 directly, because the printed settlement uses the same summary and would otherwise stay wrong. The test of long print layouts in the other file already builds its data through `dodaj` for all six categories.

The second problem is rows 7 to 9. The current test writes "zostaje" into row 8 and expects it to survive, so the filler deliberately leaves those rows alone. A slip made from a settlement is a new document, though. A title and amount left from an earlier slip would be added into its total, since the total is summed over all ten rows, as the printed copy layout in the other test file shows with its ten amounts. The filler should therefore clear the text and amount of rows 7, 8 and 9. The test will fill all three with a title and "   12.50" for both KP and KW, then check that each is empty afterwards. That also shows that the 470.00 total is not inflated by leftovers.

The third problem is timing. The main window's lodging total ("razem") is recomputed by a timer, so a price typed just before the action is not yet reflected. The settlement and the Kp menu action seem to read that cached field. Instead, both should compute lodging from the stay dates and the current price when they run. For cash documents alone, the print-side test in the other file makes the same point: the total and the amount in words are computed from the lines when the page is drawn, and `razem()` there becomes a method instead of a stored string.

The new window test will use a stay from 2007-06-19 to 2007-06-22, which is three nights. It sets the price to 100, runs the timer, and confirms that "razem" is 300.00. Then it changes the price to 150 without another tick. "Kp1" must put 450.00 in row 0 of the slip. The printed settlement must contain "X150)" followed by 450.00, and the words "czterysta pięćdziesiąt  złotych", with the double space matching how the words routine joins its parts. The PDF check will be skipped when pdftotext is missing, so the slip assertion stays the hard guarantee.

The edge cases I care about are empty categories still taking their place in the order, KP and KW behaving the same, and the slip's numbering file still being created for each. I also need to check every caller that filled `kategorie` or `przeczytane` directly, because those must move to the new way of building the summary.